The screenshot tool cannot picture the questions the app asks over the main window: that a file was already downloaded, that a download already exists, and that an existing download is already complete. It also cannot picture the incomplete state, or a card with its menu open. We want each of these available as a view, rendered from a fixture at the main window's size, so documentation and visual review can cover them like the other states.

The screenshot tool can already be driven from tests by view name with --fixture and --out, and a card view takes --record. The existing tests use it for the quality sheet states and for one card per record. I want to add views for the three "already downloaded / already exists / already complete" questions, for the incomplete state, and for a single card with its context menu open. The question views should be named with a "dialog:" prefix followed by the question, so the set can grow without a new flag for each one. Each one should be drawn over the main window rather than on its own, because the point is to show the question in context. That means the image should come out at the window size, 1200 by 800, the same as the incomplete view.

The card menu is different. A bare card picture would crop off the popup, so the capture has to be tall enough to include the open menu. I don't want to fix its exact size. The test should only check that the height is over 200, leaving room for the menu. For the test I'll use the all-statuses fixture and run each view as a separate process. For each run I check the exit code is 0 and the image size is right, then remove the PNG between runs so a stale file can't mask a failure. The menu view uses record 3. Whether that record's menu shows the expected entries still needs a look in the fixture.